If the output file named with -o is the very file being read, the CLI import and export commands overwrite it and the source is lost. Both should refuse such an output, however either path is spelled (relative paths, links), and leave the input untouched.

Today runImport takes line.output() and runExport takes line.output() with no check against positional[0]. Export loads the document from the input and then writes the output. Import opens the input into a fresh document and saves it to output. If the two name the same file, the save replaces the source. Comparing plain strings would miss "./a.xlsx" against "a.xlsx" or a symlink, so I compare canonical paths. A file that does not exist has an empty canonical path and is never matched. For export I can call outputOtherThan(positional[0]), the same as pdf.

Import is different. document->save does not write straight to output. It writes to RecordFile::targetPath(output), which is probably output with the record extension applied. So I check the input against that resolved target with refuseOutputOverInput before anything is opened. A test should pin that both commands throw Failure when the input is named under another spelling, and that the input file stays unchanged.